Today all terminal output from a pty child reaches its receiver only through the process object's own thread, by way of the output signal. A receiver that parses on a thread of its own, such as the terminal parse thread, has to wait for the GUI thread to pass every chunk along. When that thread is busy, output stalls. I want a receiver on another thread to take output straight from the reading thread, whole and in order. A receiver without room should stop the reading, so the child blocks in its writes, until the owner resumes it from any thread. The finish must still be reported only after the last output was taken.

Right now start() builds the PtyOutputReader with a callback that only queues readOutput onto this object's thread. drainOutput then collects a chunk and emits outputReceived. closeMaster resets m_reader directly. Every byte therefore crosses the owner's event loop even when the real consumer is a parse thread. I want a sink, a function taking a byte pointer and length and returning whether it still has room. It is set before start() and handed to the reader, so output goes to it on the reader's thread. A false return stops reading until the receiver says there is room again. I could instead have the parse thread connect to outputReceived with a queued or direct connection. That still routes the data through this object's thread, though, and the whole point is to skip it.

Resuming comes from the receiver's thread, so resumeOutput() touches m_reader while start() or closeMaster() on the owner's thread may replace it. I guard m_reader with a mutex. In closeMaster I move the reader out under the lock and destroy it outside the lock. Stopping the reader joins its thread, and a resumeOutput() call may be waiting on that same mutex, so destroying under the lock risks a deadlock. Output still left when the child ends is drained on our thread by drainOutput. That path sends the chunk to the sink if one is set, regardless of what it returns, and otherwise emits. An empty chunk now returns early.

Tests need to check several things. The sink receives the full sequence in order, and off the main thread. Nothing goes through outputReceived. finished sees everything already taken, and the exit code is kept. A sink reporting no room holds the child: a marker written after a large output must not appear for a while, and only a bounded first read arrives. After resumeOutput(), all of the output comes through.